Game items still keep the item on the cursor and the "may the held item be dropped" switch in a test-only side structure. Using a held item on a trigger, a wrong use, and handing the item back from a return zone all go through hooks that are empty in the real game. Finding an item only logs a note instead of resetting the lock screen's clicks. As a result, none of this reaches the game or its Lua script. Item input should use the game's own held item and drop lock, and the script's ItemUse, ItemWrongUse and GoInventory should run.

Right now every held-item decision in TGameItem reads ItemSeams(). The held item is seams.heldItem, and the drop lock is seams.itemDropAllowed. UseHeldItemOn calls seams.tryUseCapturedItem, callItemInUseTable, callItemWrongUse, checkItemOverlap and returnCapturedItem only when those std::function slots are set, and logs each step with RecordSeamCall. Locate looks for a "LockScreen" child and only records "ResetLockScreenClicks". StartDrag and CancelDrag write seams.heldItem. SetScriptItems, OnMouseMove and OnMouseUp read it, and OnMouseUp has to Cast it back to a TGameItem. Nothing fills these slots in the real game, so using a held item does nothing there.

The fix is to make TGame the owner. It already has CallItemInUseTable. I'm giving it GetCapturedItem/SetCapturedItem, IsItemDropEnabled, TryUseCapturedItem, CallItemWrongUse, ReturnCapturedItem and CheckItemOverlap, implemented in a HeldItem source next to TGame. Inside TGameItem I'll go through GetHeldItem/SetHeldItem from game/core/HeldItem.h, so StartDrag, CancelDrag, SetScriptItems, OnMouseMove and OnMouseUp stay one-liners. Because the getter already returns TGameItem*, the Cast in OnMouseUp goes away. Locate calls ResetLockScreenClicks directly.

I could have kept the seam struct and wired its callbacks from TGame at startup. That would leave two sources of truth for the held item and keep the indirection that hid this gap in the first place. I'm not removing the whole seam mechanism, though. OnMouseMove still records "ApplyCursor" and writes seams.tipPosition, and those stay as they are.

Now that every path goes through TGame::Get(), edge cases matter. OnMouseDown only enters the held-item branch when a game exists and has a captured item. UseHeldItemOn returns false with no game, or when the captured item is the target itself. The use chain becomes a single condition: if TryUseCapturedItem fails and CallItemInUseTable answers true, CallItemWrongUse runs. This keeps the old order. In the return-zone branch, the old hook got the held item, but I'm passing the zone (this) to CheckItemOverlap. Its comment describes the argument as the root below which to look for overlapped triggers, so the zone is probably the right scope. ReturnCapturedItem runs only when nothing there accepts the use. Deletion is the other trap. The destructor used to clear seams.heldItem, lastInventoryItem and movingToInventory. It now has to ask TGame::ForgetItem and TGameInventory::ForgetItem to drop the pointer, or the game keeps a dangling captured item.

Other places change with this. The state code moves movingToInventory onto the game as a vector of TGameItem*. PerformGoInventoryOrEliminate uses GetHeldItem before CancelDrag. The old TGame::TryUseCapturedItem stub, whose comment says it is false while no item is held, gets replaced by a real one documented as falling back from the target's "OnUse" text to "ItemUse". The tests that poked ItemSeams fields have to drive mGame instead.

The input test should pin down several behaviours. First, a held item under LockItemDrop(true) swallows the press with an empty log. Second, with Lua ItemUse returning false and Common_ItemInUseTable returning true, a press on a trigger door logs exactly "OnClick:door ItemUse(door,held) ItemWrongUse", and capturedItem still reads 'held'. Third, a press on a return zone with nothing under it logs "GoInventory(held)". Fourth, the held item itself and a plain item refuse UseHeldItemOn. Finally, the drag tests should show GetCapturedItem becoming the piece on press and null after mouse-up, and a drag copy made from the drag image being the captured item.